The global "EarthRadius" atomic is being retired, and courses and distances are now to be measured on an earth model that each caller passes in. Task zones still need one fixed, named sphere. That way a zone radius given in km means the same thing whichever earth model the setting picks, and the task-point distance comment should say which sphere it uses.

Today the header says, in a comment on CTaskPoint::CourseAndDistanceTo, that the great-circle distance is taken on a sphere of 6371 km. Nothing in the code names that sphere. Elsewhere the global g_earthRadius is going away: OLC search, the map view model and the map file header each take a core::EarthModel from the settings' "EarthRadius" value, which is now a SharedValue. Task zones are different. A cylinder or sector radius is entered in km and should cover the same ground no matter which earth the pilot chose for other measurements. So zones should not read the setting at all. They should use one fixed model.

I'll add a constexpr core::EarthModel of 6371.0 in the nav namespace, with a comment saying why it ignores the setting, and point the CourseAndDistanceTo comment at it. The implementation, and anything else that measures zones, probably still needs to be moved onto this constant in place of the old global. A test should set a different earth radius and check that zone inside/outside decisions and task-point distances do not change.